The interpreter's instruction handlers are a hot path, and they do more work than they need to. Only the first two operands of an instruction get a handler tuned to where their values come from; any third operand is still read the generic way, and that hurts common three-operand opcodes such as storew, storeb and put_prop. Every read of a stack operand re-checks for underflow. Many handlers also do extra work after their main action. I want these opcodes to run faster while games behave exactly as before, including the stack-underflow errors they report now.

Today a kFormStack operand goes through Pop(), which compares the frame pointer with m_stackPointer on every read and falls back to PopStack(false). ReadVariable with keep set always takes the PopStack(keep) path, even when it only needs the top value. OpcodeEntry::Handler picks a specialised handler from the forms of the first two operands. Any third operand uses the kFormAny-style generic read. Most handlers also call Next(in) last, after the store or object call.

My plan is to specialise on the first three operands. The table grows to four to the third power entries, and the cache's Fill passes three forms. Because the opcode table's handler already makes sure the routine has enough stack values before it reads any, the stack-form read can index m_stack and decrement directly, with no per-operand check. The keep read of variable 0 becomes a plain read of the top. I still need to confirm that every route into that keep read has already checked that the frame's stack is not empty, or move the check to where it is guaranteed. Otherwise an inc or load of sp on an empty frame would stop reporting underflow. A per-read check is simpler, but it is exactly the cost I am trying to drop. I also move Next(in) ahead of each handler's last step (WriteVariable, PerformInsert, SetProp and so on), and document this on Next. That way, when that step takes a slow path, that call ends the handler and nothing after it has to run. While here, I realign the member comments near m_stop.

Tests should check these things: a storew whose three operands are all sp pops in the right order; underflow on a stack operand is still reported the same way; inc, dec and pull on variable 0 still update the top in place; and the pc is right after opcodes whose final call reaches an error path.